Water–glycol mixtures give no warning when they get close to freezing. Users want a configurable freezing margin in Warning Limits, in kelvin, that persists across sessions. An untouched dialog must not write the setting. The value should drive the freezing warnings.

Today the Warning Limits dialog has two fields, the pressure gradient and the velocity limit. LoadWarningLimits reads only those two from the store. Nothing says how close to its freezing point a liquid may run before it is flagged. I'm adding a third field, "Freezing Margin", in K, with a range from 0 to kMaxFreezingMargin. It is filled from FreezingMargin, and the filled text is kept so Accept can tell whether the user changed it. When loading, I reject a stored margin that is non-finite, negative or above the maximum, and keep the current value. A negative margin would hide the very warning it is for.

The test in this file pins the behaviour down. The field shows "2.0" by default. Accepting without an edit leaves no "FreezeMargin" key in the "Limits" section. Typing 5 stores "5.0" and sets FreezingMargin to 5. After RestoreBuiltInTables, reloading through LoadWarningLimits brings 5 back. The liquid sheet and the warnings list read the global margin, so that wiring still needs a look there.